The tracer does not yet honour declared types on methods. A method's result should take its declared return type, converted the way coerce converts it; a return type that names no class should fail with ReferenceError 1014 on every call, not only the first. Arguments should be bound already converted to their declared parameter types, so that typed comparisons and arithmetic can rely on them. Fixed-name reads and writes on a receiver of a known class should go by binding number. All of this must match the generic path, including errors for null, undefined and mistyped receivers.

As far as I can tell, the tracer's returnvalue passes the value on as it is, and a call binds its arguments without looking at the method's parameter types. So a method declared to return int can hand back 2.7, a String parameter can hold a raw int, and a body that compares an int parameter with 5 has to use the generic comparison because nothing guarantees the register holds an int. Property reads on a receiver whose class is known statically still probably go through the name lookup, even though the binding sits at a fixed index in that class's instance traits.

I want the conversion done once, at the boundary: when a call binds its arguments and when returnvalue runs. The other option the code invites is a check at each typed use, but that spreads conversions through every body and still would not let the translator pick the int form of lessthan. Converting at binding time makes the parameter's declared type a fact that the value table can use. Then `x < 5` on an int parameter comes out as 0xAD tagged with WordOp::TagInt, and the test can assert that by searching the words of the body. The same holds for the receiver types that KnownBinding uses to choose GetSlotKnown and SetPropertySlot.

The edge cases come from coerce itself. undefined to String gives null, while int 5 to String gives "String 5". The any type leaves 2.7 alone, and Object keeps undefined as undefined. A String "x" to int gives 0, and so does -0.5, so both still satisfy `x < 5`. 4294967296 + 7 wraps to 7 and fails it. A return type that resolves to no class has to refuse with 1014 on every call. I loop the return-type table twice so that nothing gets cached after the first failure. A missing argument is still 1063. Every row also has to give the same answer through a bytecode caller that reaches `less` by name on the global object, and not only through a direct call.

For known bindings, the rule is that every instance of the class and of its subclasses holds the binding at the same index. So a TypeError goes through the Error slot for message, and so does a method read like toString. KnownBinding stays out of primitives, Class, interfaces, and types that answer names their own way: Dictionary, XML, XMLList, Proxy and the global. null and undefined must fail exactly as the by-name read does. A String passed to an Error parameter must fail at the same point and in the same way as the generic path. Whatever the conversion at binding gives, the typed and untyped paths have to agree.

Outside the translator, the test support's Function needs `returnType` and `paramTypes`, and there needs to be a `Type` helper for naming a class. The benchmark machine gets parameter and return type arguments so a typed fib can be measured next to the untyped one. I also give the earlier increment table a `text` field, so its rows can take a String argument the same way the new tables do.

The tests should pin the converted results row by row, and the presence of the typed opcodes in the words. Most of all, they should check equivalence against the same code translated with typedForms off. I translate readGeneric and writeGeneric while the option is off, probably on their first run, and then compare every read and write row against them, including the write-then-read round trip.